Today every OdbcClient reads ahead in rowsets unless told otherwise, and it also reads the data source's "Rowsets" key. A caller that already reads ahead itself, such as the ODBC driver, gets a second layer of buffering. Reading ahead should stay off until the application calls setRowsets, and the key should apply only when the caller asks for it.

At present `rowsets_` starts at kDefaultRowsets, so `readAhead()` leaves a fresh, eligible statement on rowsets. `readRowsetsKey()` reads the "Rowsets" key from ODBC.INI unless `setRowsets` was already called, which `rowsetsSet_` tracks. I will start `rowsets_` at 0 instead. Since `readAhead()` turns any value of 1 or less to Mode::Off, a client then fetches every row from the server until it asks for more. `setRowsets` gains a `keyDecides` flag that defaults to false. `readRowsetsKey` then reads the key only when that flag is set and the DSN is not empty. This replaces the "was it set" flag with "may the key replace it". A caller that wants the old behaviour has to opt in. The clamp to kMaxRowsets stays as it is.

Because the state class no longer describes something that always happens, I am renaming ReadAhead to RowsetReader. That means moving read_ahead.h/.cpp to rowset_reader.h/.cpp and updating every use: the `locksRows` calls in `withText` and `withParams`, `stateOf`, `setStmtOption`, and the rowsets file. Tests should check three cases. A new client fetches row by row. `setRowsets(n)` ignores the key. `setRowsets(n, true)` lets the key win on connect().